The knowledge of each output and input format is spread around the code today. The command-line settings code has its own extension list, its own per-format argument parsers and its own record reloading. The generic sink code keeps a separate list of its own formats and a separate extension-to-component mapping. Adding or changing a format means editing several places that can drift apart. I want one description per format that covers which extensions it answers to, how its settings arguments are read, and how it is written. The command line's settings switches should work exactly as they do now.

Right now `LCommandLine::SetSettings` has a hard-coded cascade of `Is(ext, ...)` checks. It calls `ReloadRecord` first, which again checks the extension to reload the matching record. Then it dispatches to one of `CmSetMp3Settings`, `CmSetOggSettings`, `CmSetAACSettings`, `CmSetFlacSettings`, `CmSetWavSettings`, or to `CmSetRawSettings` for .vox and .raw. The file also holds `kOutputFormats` and `LOutputFormatIndex`, plus helpers such as `Number`, `Flag`, `ChannelMode`, `UsableRate` and `UsableChannels` that only those parsers use. Elsewhere the generic sink code has `kOwnFormats` and `ComponentOf`, which are two more lists of the same extensions. Every place knows its own slice of each format, and nothing ties the slices together.

I am building an output format table, and the writers file is becoming it. It will hold the writers, the settings dialogs and the encoder components together. It will also have a lookup for input formats. Each entry carries a settings parser with one signature: it takes the records, argv, the count, the index and a failure string, and returns how many arguments it consumed. `SetSettings` then collapses to a single path. When `inputOnly` is set, it uses `LFindInputFormat(ext).parse`. Otherwise it uses `LFindOutputFormat(ext)`, and only if that returns an entry, its `parse`. A null parser returns 0, which is the same result unknown extensions give today. The inputOnly rule is kept: .vox and .raw only.

I considered keeping the member functions and having the table point at them. That would still tie format knowledge to `LCommandLine` and its `records_`. Free parsers that take the records by reference can live beside the writers. The WAV case used to call `host_.ShowErrorMessage` and set `settingsFailed_` directly from `CmSetWavSettings`. Now it has to report through the failure string instead. `SetSettings` shows the message and sets `settingsFailed_` whenever that string is not empty. Any parser can then report a failure the same way, and the parsers never touch the host.

The reload-before-parse step is important. A section is stored whole, so the parser must start from what is stored now, because an encoder dialog may have written its own copy since the records were loaded. Since `ReloadRecord` goes away, each parser has to do its own `Load()` before it changes anything. I keep the comment saying so next to the call. I also have to move the exact return counts along with the parsers, since they decide how many arguments the command line skips. One is FLAC's `std::min(3, count - 1 - i)` for a level the encoder does not know. Another is the 3 returned for an unusable rate or channel count. Others are WAV's `count - 1 - i` when arguments are short, the raw parser forcing zero channels to 1, and AAC's flags following an unknown mode word directly.

The shared helpers move with the parsers, probably into a small settings-arguments module. `kOutputFormats` and `LOutputFormatIndex` have to go, so their callers need a look. The same goes for header declarations of the removed `Cm*` members and `ReloadRecord`. The includes for `<algorithm>`, `gensink.h` and `acm.h` are no longer needed here. The new `formattable.h` replaces them.

Tests should pin down the consumed counts for each format, including the truncated argument lists and the invalid FLAC level, rate and channel cases. They should check that .mp3 is ignored when inputOnly is set, and that an unknown extension returns 0. They should show that values stored by a dialog after the records were loaded survive a partial update. Finally, a WAV format that cannot be saved should show the error and mark the settings as failed.